The application title " Pivella" (leading blank included) is written out as its own literal in the program start, separate from the title that message boxes show. The two can drift apart. The title must be defined once, so the single-instance lookup and every message box always use the same text.

Right now kAppTitle in the start-up file is built with QStringLiteral(" Pivella"). Later starts find the running copy by that title. The message boxes probably carry the title on their own. If one side changes and the other does not, the boxes and the window no longer match. Worse, a second start could fail to find the running instance. I want one definition of the title, and I want it to sit where the error-box code can use it without pulling in Qt-start-up concerns. So I include shell/ErrorBox.h and build kAppTitle from its AppTitle with QString::fromUtf8.

That also means AppTitle is probably a narrow UTF-8 string, not a QString. I still need to check the header and make sure it keeps the leading blank. The comment on kAppTitle should say this is the same title the message boxes show. A test should check that the window title and the message-box title are the same string, leading space included, and that a second start still finds the running copy.